The source tree does not follow one formatting style. In this crash-handler test file, short `if` statements, single-statement loops and short `case` labels are split over several lines. Elsewhere, one-line function bodies sit on a single line and some statements run past the column limit. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into line with the formatter's current output without changing how anything behaves, so that diffs stay limited to real changes.

This test file forks a child in `CrashChild`, installs the crash handler and then crashes in one of four ways. The parent waits and returns the status, and a small `Dump` reader checks the minidump files. Its style is wrong only by the formatter's current rules. Short guarded statements are broken onto a second line. Examples are `if (!InstallCrashHandler(...)) ::_exit(90);`, `if (childPid) *childPid = child;`, the byte-assembling loop in `Le`, the string loop in the UTF-16 reader, the two-iteration `ASSERT_TRUE` loop and the `if` inside the `has` lambda. The `case` labels in the crash switch are also spread over several lines. The formatter wants short ifs, loops and case labels on one line when they fit. So the cause is a formatting configuration that the files were never reformatted to match, not a logic fault.

I want the formatter itself to produce the result, not hand edits, because the point is that running it again leaves the files unchanged. Other files show the same rules at work in other directions. One-line member functions such as `CFATDBR::u8` and the getters get full bodies. An `if`/`else` pair inside `uleN` is split, and long declarations and expressions are wrapped at the column limit. Collapsing by hand in this file and expanding by hand elsewhere would only bring back the drift, so I run the tool over every affected file at once.

Formatting must not change behaviour, and the crash switch needs the most care. The `BadPointer` case keeps its write through `g_forbidden` followed by `break`. `Abort` still calls `std::abort()` with nothing after it on its line. `Sent` keeps `::kill(::getpid(), SIGBUS); ::pause();` as two statements, now on one line. It has no `break` either before or after the reformat, so any fall-out still reaches `::_exit(91)`. The braced `StackOverflow` case stays multi-line because its body does not fit. In the `has` lambda only the inner `if` collapses. The `for` over `lines` keeps its own line, and `return false` stays after the loop. Putting `ASSERT_TRUE` on the same line as its `for` leaves it as the loop's single statement, so an early return from the test still happens on the first failure.

Nothing else in the code needs changing. No identifiers, messages or values move, and the `kInteresting` table elsewhere keeps its entries and order, only reflowed. The header and source declarations of `ReadBootSectors` are rewrapped identically, so they still match. I should look for any file the formatter touches that has hand-aligned tables or comments it would mangle. A `clang-format off` region may be needed there, though I expect none.

No new test is needed. The whole existing suite should build and pass unchanged, including the crash-handler tests that check the dump signatures, the kept earlier dump and the out-of-memory log lines. That shows the reformat is behaviour-neutral. Running the formatter again over the tree should then produce no further edits, which pins the style in place.